On hole 4 the planned route treats the whole stretch past the gulch corner the same way: every ball there is sent round the far side of the pit prop, even when it already sits past the prop or beside it with a clear line to the cup. That costs strokes and can send the ball backwards. On hole 8 only the area round the cup has a route, so a ball that stops on the flume has nothing to follow. I want the hole 4 detour used only where it is needed, and a ball left on the hole 8 flume to keep going down it toward the cup.

In kHoleRoutes each hole's zones carry an index, four bounds (two x and two z by the look of the numbers) and a `to(...)` pair that gives an aim point and the cup. For hole 4, zone 6 spans x from -15.5 to -21.6 and z from 55.05 to 36.95, and it aims at (-17.92, 63.74) before the cup at (-18.55, 48.3). So anywhere in that box the ball is played round the pit prop, including spots already past the prop or alongside it, where a direct putt is the better shot. Hole 8 has only zone 1, a box round the cup at (27.66, -0.29). Once the ball is up the bank and on the flume there is no zone, and the route there probably falls through to whatever default applies.

For hole 4 I keep zone 6 at its current bounds but point it straight at the cup, and add zone 7 as a narrow strip inside it: x from -18.8 to -21.6, z from 45.9 to 36.95, which is the corner's far side. Only that strip keeps the detour through (-17.92, 63.74). I prefer this to cutting zone 6 into several boxes that tile the area, because one small exception inside a broad default is easier to read and to tune. The catch is overlap. Zone 7 sits wholly inside zone 6, so it only works if the lookup picks zone 7 when both match, whether by taking the higher index, the last match or the tightest box. I still need to check how the lookup resolves overlapping zones and reorder the entries if it takes the first match. A ball exactly on the shared edge at x = -21.6 or z = 36.95 also depends on whether the bounds are inclusive.

For hole 8 I add zone 2 with x from 9.5 to 25 and z from 17.5 to 21.3, aiming at (28, 19) before the cup, so a ball resting on the flume is played on down the chute. The aim x of 28 lies past the zone's x edge of 25, which I take to be the chute's mouth. I also add a short comment above holes 4 and 8 describing each route.

Tests should place a ball in zone 7 and expect the (-17.92, 63.74) aim. They should place one in zone 6 outside zone 7, for example x = -16, and expect the cup directly. A ball on the hole 8 flume should expect (28, 19), and a ball in hole 8's zone 1 should still aim at the cup.